The wholesale (B2B) bill line still keeps the medicine's MRP, sale price, GST percent and stock as floating-point numbers. It converts them to exact amounts only when it does arithmetic. Those figures now arrive from the server as exact decimals. The line form should hold and compare them exactly, so that rates, GST and the far-above-MRP check never drift through a double.

Today the B2BLineForm turns its inputs into exact values at each use. gstRate() wraps gstPercent in ExactAmount::fromNumber. rateFarAboveMrp() multiplies farAboveMrpFactor by fromNumber(medicine->mrp). fillBatch() formats fromNumber(row.salePrice.value_or(row.mrp)) into rateText. clearProduct() resets stock to the literal 0. MedicineSearchItem now reads stockQty, mrp, salePrice and gstPercent with json::optionalExact, and the POS cart line already takes its figures in place. So each of these conversions either no longer compiles or would put a lossy round trip back in. I drop the wrappers and use the exact values directly. stock resets to a default ExactAmount(), which is zero, as the cart side does for gstPercent.

The guard medicine->mrp > 0 still has to compile against an ExactAmount. That probably needs the type to offer comparison with an integer, which I should check. sign() > 0 is the alternative. The writer and receipt code that reads line.gstPercent and medicine->mrp changes alongside this. A test should cover a rate just above the factor times a decimal MRP such as 12.35. It should also check that a sale price of 0.1 fills rateText exactly.